Playlist copies can now be handed to work on other threads, such as adding files or restoring the last playlist in the background, while they still share their paths and names with the live list. Deciding whether a copy may write in place is not properly ordered across threads. A write could then land while another copy is still reading. Sharing should stay cheap, and writes must only happen once no other holder can still be reading.

Today `entries_` is a `std::shared_ptr<Entries>`, and `own()` decides to copy by checking `use_count() > 1`. That count is only a loose reading when other threads hold copies. It gives no ordering, so a writer that sees itself as the only holder is not guaranteed to come after the last reads of a copy that another thread has just dropped. I am replacing it with a small counted hold, `EntriesHold`, whose `alone()` loads the count with acquire and whose release uses acq_rel. A mutex, or atomic shared_ptr operations, would also close the gap, but the count already gives the needed ordering at no extra cost.

Because the entries now carry an atomic counter, they can no longer be copied as a whole. So `own()` builds a new `Entries` from `paths` and `names`, and `assign` constructs one directly. `adopt` keeps its `shared_ptr<const void>` return by wrapping the moved-out hold in `make_shared`, and it gives `other` a fresh empty hold. A moved-from hold is null, so `alone()` and dereferencing must never run on one; both call sites reassign straight away. A test should check three things. A shared copy written through `own()` leaves the other copy unchanged. What `adopt` returns keeps the old entries alive. A copy read on another thread while the original writes stays clean under a thread sanitizer.